Exporting a fuzzy system to C works only when every function it uses is built in. A system with a custom, Lua or Python function is refused outright. A user who can write those functions in C should still be able to export such a system and define them in their own firmware. By default the refusal should stay, and a clear opt-in (`--extern` on the command line) should allow it.

Today `CExportOptions` holds only `isFloat`. The exportability check sends every method through `requireMethod`, which refuses any name that is not built in and says it is a custom function. My plan is to add an `isExtern` option that defaults to false, so existing callers and the plain CLI still get `exportUnsupported`. When it is set, each non-built-in function is declared in PREFIX.h as `PREFIX_fn_NAME`. It is called with the arguments the engine passes, and the header documents each signature. Mamdani output terms are tabulated whatever computes them. The API doc then needs to list the refusals: a custom function without `isExtern`, a name that is not a C identifier, and a system without inputs or rules. The doc's list no longer names Mamdani "wtaver"; I still need to check that the generator really handles it.

Edge cases come from C itself. The name becomes part of a C symbol, so it must be a valid identifier. One name used in two roles with different arguments, such as a connective and a defuzzifier, cannot be a single C function, so I refuse it. A name repeated in the same role is declared once. The CLI forwards the flag. Tests should pin down:
- the default refusal;
- the declarations and their documented signatures;
- the non-identifier refusal;
- the role-clash refusal.